At the first window's pane (476 by 415), some shaft figures still lose labels or list them in a misleading order. On a squat rectangle with eleven supports under a plan about as wide as the pane, the run label "1000 @ 2 = 2000" is too wide for the room left of the chains, and six support distances give way. On wide plans, distances written by their line can sit beside the supports' column out of their spans' order, so a reader takes them for part of that column. Every label should appear, and texts stacked in a column should read in their spans' order.

Today, when no room holds the liner plate's labels whole and the rooms left of the shaft are too narrow for some of them, `SplitNarrowFromWide` keeps the narrow labels on the left and tries the wider ones right of the wall below the ground. If that fails, it resets `m_rooms` to the ordinary rooms. For seed 142697 the run's whole label is the wide one. Placing it below the side view puts it in the path of the distances' leaders rising past it, so six distances give way. I want one more fallback before giving up: the wide labels join the supports' distances in their room beyond the line, sorted in span order among them, through `TakeWithSupports`. It is taken only if there is at least one narrow label, at least one label actually joins the supports, the narrow labels still lay out in the left room, and `TakeWithSupports` accepts the result. The header comment and the file's opening comment need to describe this new fallback.

The other problem is in `DrawSideView`. `aboveReadsBelow` only catches the distance just above one that gives way, when its label would sit below that one's text in the column. It asks the column for boxes with `TextBoxesOf(dc, exactEnds)`, which only returns boxes for labels with known exact spans. It cannot see the opposite case. In seeds 120637 and 301612 the column grew too wide for the room beyond the line and dropped below the side view. The distances by their line, lower down, then stood above column texts whose spans lie above their own. To judge order both ways I need every placed text together with its span. So I am replacing `TextBoxesOf` with `TextBoxes`, which returns each label's box with its span. The span is the exact one where known, otherwise the lo–hi range its leader may end in. The check is renamed `readOutOfOrder` to match.

One edge case follows from this. When the column takes some of the distances, the neighbouring labels move, and a distance that stood fine before may now give way beside the column. Such a distance should join the column too, provided the column still holds every label and fits. I am keeping the existing order logic, where the column draws first when its leaders would otherwise find no way past the labels. Both orders must use the new box list consistently.

Tests: the existing test for squat side views gains seeds 320044 and 341152, two plans 86–87 m wide where the column sat a millimetre off the line. A new test covers seed 142697 and expects every label told, including the run's label. Another new test covers seeds 120637 and 301612 with `ExpectEveryLabelTold`. The 301612 case uses a 476 by 433 pane, where "2290" gives way beside the column.

Finally, `ExpectNoFaultNaming("column out of span order", Leaders::NotJudged, …)` on 120637 at 476 by 433 pins the ordering itself, not just the label count. It judges only the column's order, not leaders. A thickness label near the top that still reads beside another label's line is a separate fault that this check does not cover.